When a remote call is slow and nobody announced a wait for it, the desktop shows nothing: no busy cursor and no panel. The app just looks frozen until the answer arrives. Such a call should get a wait indicator of its own once it has lasted the usual delay, reading "Aguardando resposta do servidor...". The indicator should disappear when the call ends, and the next call should start its own clock.

Today `QtDialogs::Waiting` shows the panel only when `waitPending_` is set, and only `ShowWait` sets it. For an unannounced call it returns at once on every tick, so the indicator never appears. I want a second clock. The first `Waiting` with nothing pending marks the call start. Once `kWaitDelay` has passed, it shows the panel with the server-wait text and records that this wait belongs to the call. Turning `Waiting` into "always show" would be wrong, because quick calls must stay silent. The call-owned panel also needs a way to go away. That means `DialogService` gets a `CallEnded` hook, and the network connection calls it from a scope guard in both `Call` and `Open`. `CallEnded` hides the panel only if the call's own wait is showing. An announced wait stays until `HideWait`, so `ShowWait` clears the call-owned flag, and `HideWait` resets the call state. The existing tests also need `CallEnded` so later tests start clean.

The new test should pin down several things. The first tick shows nothing. After the delay the panel is visible with that exact text. After `CallEnded` the panel is hidden and no override cursor remains. Finally, the next call's first `Waiting` shows nothing.